Before a copy overwrites a live file, there is no way to tell whether the player has edited that file. The copy can silently destroy the player's own changes. We need to check each target about to be replaced. It should be flagged when its current bytes match neither the incoming source nor any other file that some copy would put in its place.

Today this header offers only compareFiles. It checks one target against one source, case-insensitively, in fixed memory, and answers Same, Different or missing. That is not enough to spot a player's edit. A target differing from the source about to run may still hold an older or alternative copy's bytes, and overwriting it loses nothing. So I'm declaring a per-target list of variants, with the first being the running copy's source, and a function returning one flag per target. A target counts as changed only when it is a regular file, holds no variant, and the first variant exists to replace it. Missing targets and empty variant lists answer false.

Comparing every variant byte for byte would be slow, so I check size first. A matching size plus the same file or same modification time counts as the same bytes, because copies keep their source's time. Only then do I read the contents. Tests should cover a target equal to a later variant, a time match without reading, a missing first variant, and case-differing names.